Database column names such as "Name", "用量", "类别" and "SBS" are written as string literals at every lookup across the code. One typo in any of them fails silently at runtime. Each column name should be spelled once and shared by every lookup, so a misspelling is caught at compile time.

In this file, LoadStoredIntakes walks the table and skips every row whose "Name" field, trimmed, is not "Names". It takes the column name from an inline QStringLiteral("Name"). The same literal, along with "用量", "类别", "类别1", "餐别" and "SBS", is repeated in many other places: pick lists, amount entry, food-group sums, the dish library and the column layouts. A misspelled field name would only show up when FieldByName runs. I am putting these names in one shared header of named constants in a Field namespace, such as Field::Name, Field::Amount, Field::Category, Field::EdiblePart, Field::Group1 and Field::Meal. Every call site then uses the constants. I am not adding a per-table wrapper, because FieldByName already takes a string.

Here that means including core/FieldKeys.h and swapping in Field::Name. The "Names" row marker is a record value, not a column, so it stays a literal. The positional access through Fields(15 + n - 1) stays as it is. Behaviour must not change. A test should check that each constant equals its old literal, so lookups like this one still find the "Names" row.